A configuration script can load two devices under the same name, and the editor then mixes them up. When one of them is selected in the tree, deleting, enabling, disabling or opening properties acts on whichever device the name lookup finds first, not on the node the user picked. The conflict checker also tracks entries by name, so its state can end up describing the wrong device. Every command should act on the exact device behind the selected node, and conflict information should stay correct when names are shared.

Today every document command takes a name. RemoveDevice, Enable and Disable each call config_.FindBusDevice(name), act on whatever device that returns, and then update checker_ through remove or setDisabled, again by name. The view gets the name from the selected tree node through deviceNameOf and hands it on. When a script has loaded two devices answering to one name (the lookup ignores letter case), the first one found wins. Delete can remove the wrong device, and enable or disable can flip the wrong one. Even when the right device is hit, a call like checker_.setDisabled(name, …) cannot say which of the two checker entries it means.

The fix is to let a command carry the device itself. I'm adding overloads of RemoveDevice, Enable and Disable that take a VelmorBusDevice&. The name-based versions become thin wrappers that look the device up and forward, so existing callers keep working. Configuration also needs a DeleteDevice that takes the device and erases it by pointer identity, plus an EnableDevice that takes the device, with the timer and clock checks moved into it. In the view, openNode, disableSelected, enableSelected and deleteSelected should take the device through deviceOf. Delete should find the index entry by node, not by name, and must remove that node before the device is destroyed. DeviceProperties and the sheet opener need device overloads too.

The checker stays name-keyed, and I won't rework it. I'm adding CountNamed to Configuration and a private checkerCannotTell that is true when more than one device has the name. In that case, after the change, I call rebuildChecker instead of patching one entry. A rebuild is the only way to get the right answer when the checker can't tell the entries apart. The common case of unique names keeps the cheaper incremental update.

Order matters in RemoveDevice. I have to ask whether the name is shared before deleting, because afterwards the count drops and the answer changes. The pending rebuild then runs after the device is gone.

In Disable I set device.disabled directly rather than calling DisableDevice(name), since the name version would hit the wrong twin. Enable still follows the device's real state even when enabling was refused, so the rebuild or setDisabled runs either way. A refusal for parallel devices under a non-default targetOs still returns early, as before. SetGroupEnabled touches every device in the lists. It keeps its per-name updates but notes whether any name was shared, and rebuilds once at the end. writeBackDevice has to check both the old and the new name, because a rename can move a device into or out of a shared name.

Tests should load two devices with the same name, or names differing only in case, in different lists. They should check four things:
- Deleting the second node removes exactly that device and leaves the first, with the checker matching a fresh rebuild.
- Disabling one twin leaves the other enabled.
- Enabling is refused correctly for a second active timer.
- Renaming into a shared name keeps conflicts right.

Unique-name behaviour and the modified_ flag should stay as they are.